The appearance test for the semi-transparency box checks raw Win32 extended-style bits on the headless desktop. It should instead assert what matters to users: the window's alpha changes, and the window still does not take focus. The test should follow the desktop's reorganised accessors.

Today the test reads `program.desktop.Alpha()` and compares `program.desktop.OwnExStyle()` against the literal mask `0x08000000u | 0x00080000u`. That exact-equality check ties the test to two specific style flags, the no-activate bit and the layered bit. Any harmless change in how the window's styles are composed would break it, even though the behaviour under test is only "alpha becomes 220 and the window stays non-activating." The headless desktop is being split into sub-objects: window, loop and shell. Across the suite, window-level queries now go through `desktop.window`, and the style-bit checks in the startup and feedback tests become a focus predicate. So this test should do the same.

I'll read alpha through `program.desktop.window.Alpha()` for both the 220 and 255 states. I'll replace the style comparison with `EXPECT_FALSE(program.desktop.window.OwnWindowTakesFocus())` after the first click. The settings assertions for "开启" and "不开启" stay the same. The test still pins down that toggling twice restores full opacity and persists each state.